Several database tests change server state, such as a global variable or a table name, and each restores it through its own local struct with a destructor. The restore logic is copied between test files. One shared, reusable way to undo such changes is wanted, so that every test puts the server back the same way whatever its outcome.

Right now this test sets max_allowed_packet to 1024 and declares a local struct Restore. It holds a raw vktest::TestDb pointer, and its destructor runs the statement that sets the value back to 4194304. Another test file has an almost identical struct that renames tb_photobook_away back to tb_photobook. The pattern is right, because the destructor still runs when a QCOMPARE returns early. But it is duplicated, and each copy is ad hoc. I'll add a small RAII class next to TestDb in the shared test header. It takes the TestDb by const reference and the SQL by value, and runs the statement on the checker connection in its destructor. It needs the utility include for std::move.

A generic class is better than a pointer-based struct in every test: it does the job with no null pointer to worry about. Copying gets deleted so the statement cannot run twice. Declaring the guard const, right after the change and before any check, keeps the restore in place on every exit path. TestDb must outlive the guard. That holds here because m_db is a member of the test object. I should check that TestDb::exec can be called on a const object. The tests themselves already cover the behavior: later tests must still see the normal packet size and the original table name.